The host viewport gives a hardware shader node's geometry() call one texture-coordinate array for every set that getTexCoordSetNames names. That can be more arrays than the node's texCoordsPerVertex says it takes. The viewport should pass no more than that count. The header comment describing what geometry() receives should then match what the viewport does.

Today the viewport asks the hardware shader for its set names with getTexCoordSetNames, builds batches for every name, and passes one uv array per batch set. texCoordsPerVertex() is never consulted. A node that names more sets than it declares per vertex therefore gets arrays it did not ask for. I want to cap the list at texCoordsPerVertex(), clamping a negative value to zero. I'll cap it in two places: when collecting names for batchesFor, and again in drawHardware, so the arrays handed to geometry stop at the same limit. Passing the cap into drawHardware means the batch arrays and the count always agree.

The header comment on geometry() should say the same thing: at most texCoordsPerVertex arrays, and only as many as the mesh actually has. It should also say that the viewport passes no colour arrays. A useful test is a node that names two sets but declares one per vertex. It should receive exactly one uv array.